The feeds outline resets its whole tree every time the node store sends a change set. Open folders, the selection and any row being edited are lost whenever a feed or folder is added or removed. Reordering or renaming rows by drag or in-place editing cannot work on top of that. The outline should follow store changes row by row, so that inserting or removing a node only inserts or removes that row. A full reset should happen only on an explicit reload, after which the outline should match the store exactly.

Today the test fixture and the view controller both hand the node source the outline model's own delegate. Each change set then resets the model, so the test waits for the row count to settle and only checks that at least one reset happened. That breaks the features coming in: a drag-and-drop move and in-place folder renaming both need stable indexes, and a reset in the middle of either loses the editor or the drop target. The controller also needs to see will-change, did-change-item and did-change-content itself, because it will drive moves and renames. So the delegate moves to the controller through a small forwarder that holds it by QPointer, since the node source keeps its delegate weakly. The model then applies updates by fitting its snapshot to the store tree with per-row inserts and removes.

I could keep the model as the delegate and translate each ResultsChange into begin/end insert calls there. But the controller has to step in around moves anyway, so I'd rather the model offer one operation, fit a target tree, that the controller calls. The test can call it directly too. With that, the fixture no longer sets any delegate, and the test calls fit with storeTree() wherever it used to wait.

The test should check that fitting after adding a folder and a nested feed gives 8 top-level rows with no reset at all, and that the folder holds one child. Removing a feed and fitting should give 7 rows, and the feed's index should become invalid. An explicit reload() should cost exactly one reset and leave snapshotTree() equal to storeTree(). The smart-group counts checked between those steps stay as they are. Removing a folder that still holds children is an edge case that fit must handle in parent-before-child order, and it probably deserves its own test later.